Once the sACN start-up warning is shown and cleared, the sender has no record left of why it cannot send: a bad setting, a socket that would not open, or an unusable interface. The reason should stay available for as long as it holds, so the status display can keep showing it while the warning still appears only once.

Today the sACN thread's Apply writes every failure reason into m_initError. InitError exists for the one-shot start-up warning and is emptied by ClearInitError once shown. After that the thread no longer says why nothing goes out, even though the setting error, the socket failure, or the interface or multicast failure is still there. The form's DisplayTick is about to show sACN status alongside Art-Net and USB, so it needs a reason that does not vanish.

I'll keep one persistent string, m_problem, exposed through Problem(). Apply fills it on every path, and m_initError is copied from it at the end. That keeps the warning's one-shot behaviour while the lasting reason can no longer be erased. I considered adding a "shown" flag to the single string instead, but two strings are simpler to follow. A test should check that after ClearInitError, Problem() still returns the same text. It should also check that a later successful Apply empties both strings, and that each failure branch produces its expected text.